The archive fuzz replay only bounds picture width and height. A picture that stays under the dimension limit but still has a huge total pixel count takes a long time to decode. Every key decodes its pictures twice, so that cost multiplies. Single runs should stay fast, and the same checks should still run against a tighter bound.

At present readArchive builds an ArchiveLimits, sets maxImageDimension to 4096 and leaves every other field at its default. It then builds a KeyedUnarchiver over kAllClasses and runs each key through decodeInt32 and the other decoders. The dimension cap alone still lets a picture grow toward 4096 by 4096 pixels. Each key's pictures are decoded twice over, so one input can spend a long time in decoding. Raising the dimension cap alone would not fix this. The total size needs its own bound, which is maxImagePixels. I set it to qint64(2048) * 2048, doing the multiply in 64 bits.

I keep the dimension limit as it is and rewrite the comment so it covers both bounds. The comment should say the checks against these bounds are unchanged, only smaller. I still need to look at how the unarchiver compares a picture against maxImagePixels, for example whether the limit is inclusive, and whether anything else in the project sets that field. A crafted kept input to pin the bound should be a picture just over the pixel cap but under the dimension cap. Replaying it should reject the picture without a hang or crash.